When a host unloads the soft token module, or the process exits without C_Finalize, the module leaks what its state and caches hold on the heap, such as the latency settings parsed from SOFTTOKEN_LATENCY. Unloading should leave nothing allocated. A call that arrives after unloading or exit must still find valid, empty state.

Today delayOf keeps its Latency in a function-local static reference to a heap object that is never deleted. That keeps it usable when a host calls the module after static destruction, but the object and whatever parse stored in its strings and delays are never freed. The same pattern is being replaced across the module with immortal<T>(), which builds T in static storage and never destroys it. So I move Latency onto immortal<Latency>() too, the same way the faults are handled.

A never-destroyed object still owns heap memory, so I add a file-scope ReleaseAtUnload whose destructor swaps the immortal Latency with a freshly built one. The emptied value stays in place, and its old contents are freed when the temporary is destroyed. I swap rather than assign because a string assigned a short text can keep its heap buffer. After that, a call to delayOf still works: an empty spec is reparsed if it differs from what the swapped-in Latency holds. A test should load the module, set SOFTTOKEN_LATENCY, unload it, and report no leak. It should also check that delayOf still answers after static destruction.